The renderer now redraws only what changed between repaints, but tests have no way to check that this partial redraw gives the same picture as a full one. Tests need a way to read the last presented picture and compare it with a full redraw. They also need this path exercised even though the test display is not scaled.

Today the test header offers ReadPixels, which reads the canvas as drawn so far. Reading forces the recorded repaint to be sent. Nothing lets a test look at the picture that was last presented. Nothing asks the renderer to redraw that repaint in full. The renderer keeps its picture in a framebuffer of its own and redraws only what differs from the last presented repaint. A mistake in working out what differs would leave stale pixels, and a plain ReadPixels would not catch them.

I am declaring three functions. ReadPresentedPixels reads the kept picture without sending the repaint in progress, and returns empty when there is none or part of the repaint has been sent. RedrawLastPresented redraws the last repaint in full into the context's picture without presenting, and returns false when there is nothing to redraw. RetainPictureForTesting makes every canvas made current afterwards keep such a picture, as on a scaled output. The unscaled test display would probably otherwise never take this path.

The support helper reads the picture, redraws, reads again, and reports how many pixels differ and the first one. A test should change only part of a scene, then expect no difference. It should also cover the case where nothing was presented.